When the dashboard reopens on a launch and the person minimizes it the moment it appears, before the program has drawn it (easy on a busy machine), the window can come back unminimized. What the person chose should hold. The launch should still take the keyboard only when nothing has happened since the request.

Today bringDashboardForward drops a pending request if the window is minimized or if another program's window has taken the keyboard since the request. Otherwise it raises any blocking dialog and asks to bring the target forward. The window manager, though, gives a new window the keyboard when it maps it. So at the first showing the active window is often already the dashboard itself, and the request goes ahead anyway. A minimize that is still on its way is not yet reported, so asking again can undo it. The fix is to return early when the window manager's active window is already the target. I work out the target (the blocking dialog, else the window) before the ownWindows check so the comparison uses the right winId. The dialog is still raised and activated afterwards. The opener has to stop calling activateWindow when a bring-forward is pending, because the toolkit would otherwise ask for the keyboard at mapping time on its own.

The unit test needs a case where the meanwhile state names the dashboard's own winId, and it should expect no request. The live test should minimize a dashboard from a fresh launch as soon as it maps, and then check that it stays minimized.